Our tests each build their own scratch folder under the temp directory, named in different ways and cleaned up by hand at the end of the test. When an assertion aborts a test early, the cleanup is skipped and the folder is left behind. Every test should get a temporary folder that is always removed.

In this test, the data folder is built from temp_directory_path plus "talmor-accueil-" and the pid. The test calls remove_all and create_directories on it, then calls retirer_donnees_page at the very end. ASSERT_TRUE(page.attendre_chargement()) returns from the test body when it fails, so the cleanup never runs and the folder is left behind. The pid name also means two runs of the same binary can pick different folders, while a leftover from an earlier run with the same pid would be wiped first. The other test files each have their own version of this: a hand-written DossierTemporaire, hex_aleatoire names, TearDown hooks.

I'm using the shared commun::essai::DossierEssai, which takes a prefix, from all of them, and holding it as a local so its destructor does the cleanup whatever path the test takes. PageEssai is built from dossier.chemin(). I bind donnees as a const reference to that path so the rest of the test can stay as it is. The PageEssai scopes close before the DossierEssai is destroyed, so the page is gone before its folder goes. I still need to check that the helper creates the folder as well as removing it, and that retirer_donnees_page does nothing more than delete files, so dropping the call loses nothing. If nothing else calls it, it can probably be removed. A check for this could end a test early on purpose and then confirm the folder no longer exists.